Two things look wrong around the edges of the main frame. First, the "TOP PLAYERS" list in the left column (yellow heading at (2, 85), three thin bright-green lines under it) sits on the pinstripe pattern, and the green letters flicker against the stripes. It should sit on a plain, calm panel that still matches the frame's style. Second, the credits screen's back button is clipped: only a sliver of it shows through the notch, and the window's lower rim cuts across the rest. The whole button, hovered or not, should show inside a rimmed opening.

Today DrawBackdrop fills the left column in racing green and lays Pinstripes over the whole strip from kTop down to kBottom. The top-players text therefore sits on stripes. Then a gold block and a cleared rectangle form the credits notch. The notch only spans kNotchX (134) to kColumn (146) across, and y 539 to 570 down. The button is 72 x 28 at (135, 540), or (136, 541) when hovered. So it reaches about x 208 and y 569. Everything right of 146 depends on the main window hole, which stops at kBottom (566). The bottom few rows of the button therefore fall under the lower rim and the bottom band. The notch's gold surround also only reaches down to 566, so the cleared part below it has no rim.

For the flicker, I'd rather not touch the text colours, since yellow and bright green are the column's identity. Thinning or dimming the stripes everywhere would also change the look of the whole frame. Instead I'll split the column's pinstripe pass into two parts: one above a board band and one below it. The band runs from y 81 to 153, which covers the heading at 85 and the lines that end around 150. I'll fill the band in a plain darker shade of racing green, using Shade at 0.7, and edge it with one-pixel gold rules at 80 and 153. The rules stop at kColumn - 3 so they meet the window's left rim rather than overlapping it. I'll also update the column comment to say why the board is plain.

For the button, I could push kBottom down. That would move the whole window and the bottom band with its hint line and version text, so it is not a good option. Instead I'll give the notch its own right edge, kNotchRight at 209, and set kNotchBottom to 569. This is just enough for the hovered button's far corner. The gold surround becomes a rim three pixels wide all round the notch, drawn after the window rims, and the clear pass cuts the notch rectangle to those same bounds. The button then sits whole inside a frame that reaches below the window's lower rim.

Edge cases. The hover offset is the tight one: 136 + 72 and 541 + 28 must land inside 209 and 569. The notch rim now runs down to about y 572 and right to about x 212. The hint line starts at (150, 575), which is close, so I still need to check that it does not touch the rim's lower edge. "Version 1.05" at (26, 570) is left of the notch and should be unaffected. The order of operations matters: the notch's gold has to be drawn after the window rims, and the CLEAR pass has to come last so both holes end up transparent.

A test should render the backdrop and check five things. Pixels inside the board band are one flat colour with no stripes. The gold rules sit at rows 80 and 153 and stop short of the rim. The notch rectangle from (134, 539) to (209, 569) is fully transparent. The surrounding three pixels are gold. The pixels where the hint text begins are untouched.